The battle panel's unit-column rows and their layout values now live with the battle units and battle values state, even though only the panel uses them. Unit spawning appends these rows itself. The roster rows and layout should belong to the battle panel, so that the battle-unit model holds only unit data and the panel owns its own display state.

Right now SpawnBattleUnit calls a file-local AddRosterRow. It reaches into battle_units.Team1RosterPanel or Team2RosterPanel, depending on whether the team is 1. It keeps a per-team next-y in team1_roster_next_y and team2_roster_next_y, and fills in the row from battle_values.unit_entry_alpha and unit_entry_row_height. So the spawn code knows how the panel lays out its rows, and the panel's state is spread across BattleUnitsState and BattleValues.

I'll move RosterPanelRow, the two lists and the row layout values into BattlePanelState. The row-appending code goes behind a panel function, AddUnitColumnRow(team, key), declared in ui/battle_status.h. Spawning then only passes the team and the key, and the helper here goes away.

Anything else that touches the roster lists or the panel-x and row-height fields has to move over too; the drawing code and the tests probably do. Tests should check that setup produces one row per spawned droid on the correct side (3 and 5 in the field test), and that the rows still draw, flash and fade as before.